Today the container holds every page a transaction changes in memory until the commit, so one large change can use any amount of memory. Each commit also creates its journal and then deletes it again. I want a cache that stays within a budget, spilling a large transaction's pages to the file before the commit, with their originals journalled first. I also want the journal kept between commits and only cleared. A power loss at any point, including in the middle of spills, or a stale journal left from a finished commit, must still reopen to one whole state.

The journal tests now assume a fixed commit shape: one sync of the journal, one of the pages, one of page 0. So they fail the container's sync with hard-coded positions 2 and 3, and they loop cuts from 1 to 4, where 4 means "after the commit". They treat "the journal file exists" as "a rollback is pending". A finished commit is expected to leave no journal, and "a journal whose commit finished" is produced by making the delete fail. Once commits can spill pages (each spill syncs the journal and writes in place), and once the journal stays between commits with only its header cleared, none of those assumptions hold.

So the tests stop counting by hand. A helper, CommitSyncs, copies the container and opens it with a fault file system. It runs ChangeToB, syncs, and reads back how many syncs one commit made, the last of which is the container's. Tests that want the power to go at the container's sync use that number. The sweep runs cuts up to syncs + 1, and only the last cut must give state B. I prefer this to new fixed constants because the count depends on the journal layout and the spill policy, which may change again.

"Exists" is split from "hot". A journal whose first bytes still carry the "VdbJrnl" magic is hot. A finished commit leaves the file but not hot, and the file goes only when the last user closes. The rollback tests check hotness where they used to check existence, and they check existence only after Close or Settled.

The byte-wise test has to follow the new layout. The journal the engine writes now starts "VdbJrnl3". Its records are 16 bytes of head plus a page, and they end at a "VdbCommt" record. So instead of patching the magic and sums in place, I build an old-style journal. It has a 512-byte header with "VdbJrnl1", the mark and page count copied from bytes 8 to 20, the record count at 20, the page size at 24 and the header sums. It is followed by records of number, byte-wise FNV-1a and page. I require more than one record and page 0 first, and I set offset 32 to 0 so the old form does not name the header page the commit wrote.

The dangerous new cases are stale journals. If clearing the header after the last sync never reaches the disk, the journal is still hot, yet its commit finished. Rolling it back would put back A's pages over B. The engine must recognise this, and the test forces it with a failed delete and a kDrop power loss, then expects c.dat and a.dat as B left them. Worse, the next commit may write a longer journal over that stale one and lose power before syncing it. Any mix of old and new bytes must leave B. I loop seeds 1 to 12 and require the journal to be hot at least once, so the case is really exercised. How the engine tells a stale journal from a live one still needs a careful look at its header and mark checks.

The spill path gets its own sweep. A 40-page file is rewritten in scattered order under a 16-page cache budget, and then the ChangeToB edits are made without checks, since writes fail after power-off. The test asserts spills() > 0 and more than three syncs. It cuts at every sync and after the last, and it keeps, drops or tears the unsynced writes with seeds 0 to 3. It demands a clean reopen to either the original or the full change, and it requires that both states are seen. The container test for the budget and the small-cache fault-sweep modes cover the rest.